The vector arithmetic in the bootstrap reversal test reads awkwardly. It accumulates components by hand and chains method calls like times/plus/length. The statistic should be written as ordinary math with vector operators, so it is easier to check against the formula. Results must stay the same.

Right now drawGroup adds each sampled unit vector into sum one component at a time, x, y and z. In bootrevtest the statistic v is built from s1.times(kk1).plus(s2.times(kk2)).length(). Both are correct, but neither reads like the expression it computes: twice the sum of kk·len for each group, minus the norm of the weighted resultant. I want both places to use operator forms on myVector, addition and scalar-times-vector, plus a free norm function. Then the code matches the formula directly. I use operators, not a compound +=, so that both sites share one vocabulary. Those operators and norm probably need to be added to, or confirmed in, the myVector header.

The arithmetic is unchanged. Each component is summed the same way and scaled by the same factor, so the results should match bit for bit. The NaN case, a trial without scatter, still compares false against vw and is never counted. A test should fix the output of bootrevtest for a fixed random seed before and after the change. It should also check that the new operators and norm match the old component-wise results.